The depth-tested point drawing has two copies of the same logic: one for single points and one for a whole row of samples at a common height. Both project a sample to a pixel and a depth, drop samples off the 800×600 raster, keep the nearer depth in the buffer and decide whether to draw. Any fix to one copy has to be repeated by hand in the other, or the two paths start to disagree. I want one shared definition of projection and depth keeping, with output that stays bit-identical to today's.

Today `ztest()` takes an `Eye` and a point and does four things. It projects x, y and z to a pixel, sharing `b = x * sp + z * cp` between the row and the depth. It rejects pixels outside 0..799 by 0..599. It stores the larger of the old cell and the depth as a float. It returns whether the depth is strictly greater than the old value. `row_test()` has the same steps written out again. The only difference is that `y * st` and `y * ct` are computed once per row as `yst` and `yct`. Its depth step even carries a comment saying "as in ztest()". That comment is the weak spot. The two copies are tied together only by a note, and nothing would notice if one were changed without the other.

The natural split follows the structure `row_test()` already has. Its first loop is pure arithmetic so the compiler can vectorise it. Its second loop reads and writes the buffer in order, because samples in a row can land on the same pixel. So I want one helper that only projects and one helper that only tests and keeps the depth. The projection helper takes y already multiplied by `st` and `ct`. Then the row loop can pass its cached products, and the single-point path passes `y * e.st` and `y * e.ct` directly. That gives the same operations in the same order as the old `ztest()`, so the results are bit-identical. I considered making `row_test()` call `ztest()` for each sample instead. That would break the two-phase layout and lose the cached row products, so I am not doing it. The projection helper's comment can also say that it matches `proj()` and `getz()`. I still need to check that those functions form `b` the same way.

The keep helper does the bounds check, reads the cell, writes `old < fd ? fd : old`, and returns `d > (double)old`. The comparison is strict, so between equal depths the first one drawn stays. The reasoning about rounding keeping order belongs in that helper's comment, because that is now the only place the logic lives.

In `row_test()` the second loop changes slightly. Today an off-raster sample hits a `continue` before `hit[h]` is written. After the change `hit[h] = j` is written every time, and `h` only advances when the helper returns true. A dropped sample, whether off the raster or behind what is already there, leaves a value that the next write replaces. So the list the caller reads, `hit[0..hits-1]`, does not change. Because `h` never exceeds `j - 1`, the write stays within bounds for any row of up to 400 samples.

In `zpoint()` I take the `Eye` once into a local, so its `st` and `ct` can be used for the y products. Then I project, call the keep helper, and draw when it returns true. The colour conversion and `zdraw()` stay as they are. I will also rewrap the over-long comment line above `Row` while I am there.

A test should check three things. First, for a spread of points with some off-raster, the single-point path and the row path give the same pixels, the same buffer contents and the same draw decisions as before. Second, an off-raster sample leaves every cell untouched and never appears in the hit list. Third, when two samples in one row share a pixel at equal depth, only the first is listed. A nearer later sample on the same pixel should also be listed, and it should overwrite the cell.